When a wizard opens, the keyboard focus does not reliably end up in its first page's first text box and stay there once the window manager activates the window. If a check box comes before that box, GTK draws no focus on it until a key is pressed, and pressing Enter there does not advance. Wizards should open the way every other dialog of the program does: with the focus in the first box.

Ordinary dialogs already open with the keyboard in their first control that takes typing, and a test for that exists. A wizard is built as a sheet of pages, though, and its first page's entry does not get that treatment. When the first page puts a check box ahead of the entry, the focus probably lands on the check box, or is lost when the window manager activates the sheet. The user then sees no caret, and Enter does nothing useful. The fix belongs with the shared focus handling for open dialogs, so wizards follow the same rule and I do not have to patch each page separately. The window-manager activation is the important edge case: focus set before the sheet is active can be taken away afterwards, so the check has to wait until the sheet is active.

To cover this I am adding a test to this file that uses three pages. The first has a check box and then an entry, the second has only a check box, and the third has a read-only box and then an entry. The test touches Ui::COpenDialogs::Get() so the shared handling is in place, then runs DoModal. From inside, it pumps until sheet.IsActive() (limit 10s), saves a screenshot, and checks that HasKeyboardFocus(p0.entry) is true before cancelling. I still need to check that the site-composer and course-creation wizards behave the same way on their own pages.